In the device-number settings grid, a tablet cannot lose its number: deleting the field's text leaves the old number stored, and the tile keeps showing it. Escape does not bring back what the tablet had before the edit. A stray digit or Backspace on the grid starts an edit and renumbers a tablet straight away. Wanted: an empty field removes the number everywhere it is kept. Escape restores the previous state, including having no number at all. Edits open only on double-click, F2 or Enter, from any cell of the row. Two tablets may still share a number.

Today the number editor stores on every keystroke, and the tile follows. An empty text is treated as "nothing to store", so the last stored value stays. The existing test says so: after two Backspaces the table still holds 1 for SER-A and the tile still reads "1". The grid also lets a plain key start an edit. A digit typed on the serial cell of row 2 jumps to the number column and stores 5 before the operator has confirmed anything. Together these mean a tablet can be numbered by accident but never un-numbered on purpose. Escape cannot undo either of them, because the value is already written by the time the editor closes.

I want to keep storing while typing, because the tile following the editor live is a feature the first test relies on. The new Escape test also checks that the value is stored mid-edit. Deferring all writes to commit would make Escape trivial but lose that. So instead I remember, when the editor opens, whether the tablet had a number and what it was. An empty text removes the entry from the database table and from g_DeviceNumbers, and clears the tile, rather than being skipped. Escape writes the remembered state back: the old value if there was one, or a removal if there was none. It then makes sure the cell text matches, because the closing editor otherwise leaves the typed text in the cell.

The edge cases are the three in the new table-driven test. A tablet numbered 7 and changed to 12 must return to 7. A tablet numbered 7 and cleared must get 7 back, and must be present in g_DeviceNumbers again. A tablet with no number that gets 3 typed must end with no entry at all, not with 0 and not with 3. Checking NumberText, Contains, the stored map and the tile separately matters, because they are kept in different places and could drift apart. The clear-then-Return case should also commit an empty cell without storing anything.

For opening the editor, I drop the any-key trigger and keep double-click and F2. Enter is probably not an edit trigger on a table widget by default, so the grid has to handle Return itself. Whichever column is current, the edit has to open on the number column of that row. I will check that F2 on the serial, Enter on the connection state and a double-click on the number all land there. A digit or Backspace on the number or serial cell with no editor open must change nothing. The stored map should stay exactly {SER-A: 4}.

In the test, the double-click needs a press and release before mouseDClick, which is how a real double-click arrives. I use std::function for the list of ways to open the editor, so the file gains the <functional> include. Each way types a different digit over the selection, commits with Return, waits for the queued commit to close the editor, and checks both the cell and the stored value for SER-B.

The old test name mixed the key-on-serial behaviour with the shared-number check. I split it. The shared-number check stays at the end of the trigger test, now with 7 typed into SER-A while SER-B holds 7 from the last loop step, and both tiles must show it. The Escape loop rebuilds the device, tile and form for each case after clearing the numbers, so the cases cannot leak into one another.